The pitch tracker's hand-off from host audio to the analysis rate is not accurate enough. Each host block appears to be resampled on its own, so low notes come out wrong: 41.2 Hz at 44.1 kHz in 256-sample blocks reads about 43 Hz. The engine test only asks for 10 cents, and only at 110 and 220 Hz. Steady notes from 41 Hz up should read within a cent at every common host rate and block size.

Offline renders should analyse every completed window before the block returns, however busy the machine is. The tracker thread should also cost less CPU, with estimates that do not change.

Today the tracker takes each host block and resamples it to 22050 Hz with a fresh interpolator. The restart leaves one bad sample per block. Across many blocks that forms a pulse train at the block rate, and it pulls long periods toward a multiple of the block length. That is why the engine test stops at 110 Hz and allows 10 cents. `yinEstimate` itself sums one lag at a time, in single precision and increasing k. Its comment says the estimates depend on that rounding.

The hand-off needs to be one continuous resampler whose state carries across blocks. Its state then has to be reset whenever the rate changes, so assigning `inputRate` directly no longer works. Tests and the benchmark will call `setInputRate` instead. I should check that nothing else still writes the field. The property I want pinned is that the stream does not depend on block size. I plan to feed a never-started tracker blocks of 32, 100, 256, 1000 and 2048 samples at 44.1, 48, 88.2 and 96 kHz. After each block I read the ring between `fifoWrite` before and after, then move `fifoRead` forward to empty it. Over the shared length, every run should match the 2048-block run sample for sample. That length must be at least 95% of the expected analysis-sample count, and notes from 41 to 440 Hz should then read within a cent on windows after the first.

For CPU, the obvious move is to vectorise the inner sum over k. I won't, because that reorders the additions and changes the rounding, and the estimates depend on that rounding. Instead I put 16 consecutive lags side by side. Each lag keeps its own sum over k in the same order, so the result matches bit for bit, and the SSE2 version is the same operations lane by lane. The last group may not be full. In that case it falls back to summing one lag at a time. A full group can also compute a few lags beyond where the search stops, which costs a little extra but is harmless.

The new test writes out the plain lag-by-lag YIN, including the running-sum normalisation and the threshold check at tau minus 3. It compares the real function's buffer for exact equality up to one lag past the detected lag, or over the whole buffer when nothing is detected. The detected lag also has to agree with 22050 divided by the estimate to within one lag. This allows for the refinement around the dip. The windows are sines from 41.2 to 1500 Hz, uniform noise (the no-early-exit case) and a two-tone chord with a little noise.

For offline rendering, the tracker probably depends on its own thread keeping up, so results can lag behind the audio. When `isNonRealtime()` is set, every window a block completes should be analysed on the rendering thread before the block returns. The test runs 44.1 kHz in 300-sample blocks, which gives 150 analysis samples per block. After each block, `analysisCount` must equal the number of 2048-sample windows at a 1024 hop that fit so far. Pending samples must stay below 2048, and once a window exists `lastPitch` must be within 0.5 Hz of 220.

Other places also have to change. The engine-flow test should add 41.2 Hz and tighten to 1 cent, and its comment about the pulse train goes away. The benchmark's error table should cover the four rates and several block sizes.